Today the setups answer offers every setup the catalogue or a file has switched on, even when it is not meant for this machine. That covers a channel not taken, a version outside the pin, a halted setup, or a staged rollout that has not yet reached this machine's bucket. Such setups should be left out of the answer and out of Update. Each one should also be reported with its reason, so `zeltoupdate check --why` can explain what was held back.

The evaluation trace interface has hooks for file decisions, folder comparisons, the answered message and the offered setups. It has nothing for a setup that was switched on but then dropped. Once evaluatedAnswer starts asking a per-machine rollout decision, those drops need to be visible. Otherwise the log and the CLI cannot say why an enabled setup vanished. Folding the drop into answeredSetups would lose the reason. Logging it directly from the catalogue code would bypass the trace. So I'm adding a separate virtual setupHeldBack(id, name, reason) with an empty default, so existing traces stay untouched. The composite trace that fans out to first_ and second_ has to forward it to both, the same as answeredMessage.

EvaluationLog needs an override that writes the reason as a diagnostics note. The CLI's AnsweredMessage trace should collect the lines for check's why output. A test should pin the exact reason strings ("halted", "pinned to 3.", the bucket comparison), confirm that only held-back enabled setups are reported and not disabled ones, and check that Update no longer finds them.